The RunParameters levels test also checks that a wrong date on an applied date row stops the run with "Lütfen tarihi doğru giriniz". That behaviour is already covered through the filter window tests. The duplicate check should go from this parameter test, leaving a pointer to where it lives, so each behaviour is pinned in one place.

The LevelsOptionsAndStatement test first checks the non-numeric level error and that no "DROP" reaches Date_Filter_Sql. It then clears Error_Text and adds a "Tarih" row with "32.01.2026", type "TR", field "F.Tarih" and Girsin "True". It runs Parametreleri_Hazirla and expects the date error message with Report_Sql left at "SELECT * FROM T". That tail is about date validation, not levels, and it belongs with the filter window tests, which drive the same path through the grid. I am trimming overlapping assertions across several suites in the same pass, so I will drop this block rather than keep two copies that can drift apart.

I leave a one-line comment naming ui/filter_window_test.cpp so a reader knows where the wrong-date case is checked. The level-number error assertions above stay as they are. Before removing the block I still need to confirm that the filter window test really asserts both the message text and that the run stops.